Panel refusals let the listening distance be at or inside a driver's distance from the axis point. On an infinite panel nothing else catches this, so a listening point can fall on a driver and a path length can be zero. Such setups should be refused with a message naming the driver and its distance.

Today panel_refusal checks that the listening distance is positive and the axis point is finite. Then it returns early for an infinite panel. Only a finite panel gets the farthest-corner check, and on a finite panel that check probably already covers every driver, since the pistons lie on the panel. On an infinite panel nothing stops a listening distance at or below a driver centre's distance from the axis point. A listening point on that circle can land on the driver, and the path length becomes zero. So before the infinite-panel return I loop over drivers. For each one I take the hypot from the axis point to its centre and refuse unless distance_m is strictly greater than it. I write the test as a negated greater-than so a NaN fails it too. The message uses metres() and driver_name(), so it matches the other refusals.

The header comment needs the new condition listed. In the tests, the existing accepted infinite-panel case has a driver at (-5, 9) with distance 0.1, which would now be refused. It needs a distance beyond that driver's centre, 11 for example. I also add a refusal case: an infinite panel, a driver at (3.1, 4.1), axis (0.1, 0.1), distance 3. The driver is 5 m away, and the test checks the message names the driver and "5 m from".